The viewer window can open field files, show parameters and play frames, but most everyday view controls are not reachable as commands. There is no way to toggle topology outlines, fill or boundaries, or the ε and field layers' grid, fill and relief. The ε layer type cannot be switched, and the data window cannot be zoomed or moved. The scene cannot be rotated or shifted, nor reset to a default or top view. All of these should be menu and toolbar commands with the familiar keyboard shortcuts, working on the active pane, so users can drive the view from the keyboard as before.

Right now `buildActions` registers only file, edit, parameters, animation and a few application commands through the `cmd` helper. That helper takes an id, text, tip, key list, a run function on the active `FieldPane`, and optional checked and enabled predicates. `buildMenus` gives the View menu just Parameters. There are no Topology, ε or Field menus, and the toolbar holds only file, parameters, animation, kernel sync and About buttons. Everything a pane can draw is already described by `ViewSettings` and its two `LayerSettings` (`fieldLayer`, `epsLayer`), and `FieldPane::toggle` flips a bool and refreshes. So most of the missing commands are just bools waiting to be exposed.

I could write one `cmd` call per flag, each with its own pair of lambdas. That is about twenty-five nearly identical blocks where a typo in one accessor goes unnoticed. Instead I'll take a pointer-to-member `bool ViewSettings::*` in a small `flag` wrapper. A `layerFlag` variant takes `bool LayerSettings::*` plus a field/ε switch that picks the layer. Both build the toggle and the checked state from the same pointer, and an empty key string means no shortcut. The enabled predicates carry real meaning. Relief, block sizes, link list and the boundary kinds only make sense while topology is drawn as lines or surface, and layer relief only while that layer draws something.

The non-boolean commands go into `FieldPane`: `setEpsType`, `zoom`, `arrow`, `setDefault`, `reread`, `translate`, `rotate`. The ε types are four radio-like commands, and N, Y and B are enabled only when `hasPlasma()` is true. Zoom has six kinds, and Zoom + also answers to "=" since "+" needs Shift on many layouts. Rotations step 2° and translations 0.04. Their Ctrl/Alt+Num keys come from comma-separated strings, because the diagonal keypad keys share one command. The four arrows move the data window, or the probe point when the Value mode is on. I also need Default, Top view (angles zeroed through `applySettings`), Reset camera, Proportional, and Reread on F5, which clears the z-range and then reloads.

Edge cases sit mostly in `zoom` and `arrow`. Zoom starts from the window in use (`model.xFrom`/`xTo`), not the stored request. Zoom in never goes narrower than two grid steps. Zoom out sets auto back on once twice the width exceeds `n * d`. An arrow at the edge pins that edge at 0 or `(n-1)*d` and leaves the other alone. `rotate` and `translate` push the camera and save settings rather than going through `settingsChanged`.

The menus need a View submenu each for Zoom (including the arrows), Rotate and Shift. They also need new top-level Topology, ε and Field menus in that order before Frames. The toolbar gains zoom in and out, default, field surface, lines and relief, ε surface, topology surface and Value.

A test should open a small generated 41×21 file with delta 0.001 and check several things. Triggering `ID_FLAGDRAWLINE` flips `fieldLayer.lines` and the action's checked state. One Zoom + gives a 0.010–0.030 x window with autoX off. Twelve left arrows stop with xMin at 0 and xMax at 0.020. Three Zoom − return to autoX with the scene at 41 columns. `ID_EPS_TYPE_N` is disabled without plasma while `ID_EPS_TYPE_EPS` is checked. One counter-clockwise Z rotation moves both the settings and the view camera by 2°.